The header comment of the ellipsoid site and look routines no longer matches the code. Its parameter names and units are loose and it leaves out the elevation and azimuth accessors. It does not say what each routine returns. The other routine headers in the project are being brought to one layout, with a Given/Returned table giving type and units. This file should follow that layout and fully describe its inputs and returned values, so readers need not read the body.

The current header names ellipsoid_site and ellipsoid_look only. It lists inputs as lat, lon and height in a loose table. It sums up the result as "the site's Earth-fixed vectors; the look (elevation, azimuth, range)". That no longer fits. The routine takes lat_deg, lon_deg and height_km. ellipsoid_look takes the site itself as an input, which the table omits. The look value does not hold elevation and azimuth directly: it holds the range, the sine of the elevation, and the east, north and up components of the line of sight. The angles come from SiteLook::elevation_deg and SiteLook::azimuth_deg, so those belong in the header line too. The other routine headers (station, SHADOW, ORBIT, JULDAT, POLAR) now share a column layout. Each has named returns with type and units, and a Notes section of dashed items.

I only rewrite the comment; no code changes. I list each input with its type. I mark which input is used only by ellipsoid_look. I describe the three kinds of returned value: EllipsoidSite with its position and unit vectors, SiteLook with its stored fields, and the two doubles. For azimuth I state the convention, from north through east, 0 to 360. The geodetic-elevation note stays, and I add that elevation and azimuth are computed only on request. I still need to check the header file and the accessor bodies to confirm the field names and the azimuth range. Nothing here is testable beyond a build that still compiles.